If the wiring forgets to install the find dialog, the record filter or the range lists' export, the program still starts. Lists then quietly cannot find or filter, and ranges are exported without their book text. The start should stop instead and name the missing registration, as it already does for the others.

RunningProgram::Start checks a table of registrations, each paired with a name, before any window is made. Today that table covers the host, the texts, the list dialogs, the layout records, the main frame and the note sources. The find runner, the record-filter runner and the range export are left out. ListDialogs::RunFind answers false, FilterRecords picks all rows, and RunPageExport writes the rows as they show. I keep those fallbacks because the kit's own tests have no search or notes part. So the fix is not to remove the defaults but to make the program's start refuse to run without these pieces.

Each pieces's storage gets a query that reports whether its function object is non-empty. Start calls them from its table, which needs page_export.h included. The comments on the defaults should say that only the tests rely on them. The wiring test should clear each of the three in turn with an empty setter, then check that the start fails and names exactly "the find dialog", "the record filter" and "the range lists' export".